Grid header cells that are one line high but use word wrap lose everything after the first word when the caption is a few pixels too wide: only the first wrapped line shows. Such captions should stay on one line instead. They should use a slightly smaller font if that makes them fit, and otherwise be clipped at the cell edge, so readers still see the start of the caption.

Today DrawCellText in TExtStringGridPaint passes DT_WORDBREAK straight to drawText. In a cell less than two line heights tall, wrapped text keeps only its first line. I want to detect that case: word break is on, the text has no explicit newline, and a DT_CALCRECT measure gives two or more lines. In that case I switch to DT_SINGLELINE and try a smaller font. I considered always shrinking or always clipping, but a modest shrink keeps the caption readable without distorting it.

The shrink belongs in the text header as a small helper. It steps down in half-point steps to four fifths of the size, and it handles fonts set in pixels as well as fonts set in points. It leaves the font unchanged when the text already fits or cannot fit even at the smallest size. If the text still overflows, I force left alignment so the start stays visible. Afterwards I restore the full font. Tests should pin down three cases: text that already fits keeps its font, a small overflow shrinks the font, and a hopeless overflow leaves the font untouched.